Values shown with a fixed number of decimals do not always round as a user expects. A value like 2.675 shows as 2.67 and not 2.68, because the binary product lands on a tie or just beside it. Halfway cases should be settled by the true value. Negative zero must never show as "-0". Non-finite input, and values too large to scale, should be left unchanged.

The number-text helpers already format general values and parse decimals. I need one routine that rounds a double to a given count of decimals before display. The obvious approach is to multiply by a power of ten from pow and round the product, but that is wrong in two ways. pow does not promise an exact result. And the product value*scale is itself rounded, so it can land exactly on .5 when the true product is a bit above or below it. So I keep a table of the exact powers from 1e0 to 1e22, since those are exactly representable. I clamp negative decimals to 0 and return the input unchanged when it is not finite, when decimals is past the table, or when the product overflows. I round with nearbyint, which is ties-to-even in the default mode. When the product's fractional part is exactly 0.5, fma(value, scale, -scaled) gives the exact rounding error, and its sign picks ceil or floor. If the error is zero the tie is real and I keep the nearbyint result.

Dividing back and adding 0.0 turns a negative-zero result into plain 0. A test should pin down: cases where the product rounds onto a tie and the fma error decides the direction; true ties, which go to even; negative inputs that round to zero; negative decimals; the 22/23 boundary; infinity and NaN; and overflow when scaling. Callers that build fixed-decimal text probably need a look so they use this routine.